Chart marks that scroll out of view can still show hover tooltips. They keep the bar position stored from an earlier paint. A pointer in the margin left of the plot is also counted as the first bar. Tooltips should appear only for marks currently drawn, and only when the pointer is over the plot.

In paint, each mark item gets an "xpos" entry holding its bar offset p, but only when it is drawn. When bar or p is negative, or the centre x falls outside slot->layerRect, the loop just continues. Any "xpos" written on an earlier paint stays in the item. mouseMove probably matches the pointer's bar against that stored value, so a mark that has scrolled off still answers hover. The fix is to fold all the out-of-view conditions into one branch and drop "xpos" there, writing the item back into items only if the key was present. Clearing on every paint is simpler than adding a separate flag, and it keeps "xpos" meaning "drawn now".

In mouseMove, p comes from int((x - plot.left()) / pitch). Because int() truncates toward zero, a point up to one pitch left of the plot yields 0 and looks like bar 0. I compute dx as a float and map any negative dx to -1, so that point matches no mark. A test should scroll a mark out of view, hover where it used to be, and expect no tip. A second test should hover just left of the plot edge and also expect no tip.